The peak memory that the benchmark reports can be wrong when a measurement runs in a child process started from a large parent. The benchmark then shows the parent's peak, not the child's. Each process should report the peak of its own program image, so that per-run memory figures can be trusted.

Today peakRSSMB calls getrusage(RUSAGE_SELF) and converts ru_maxrss from KiB to MB. That peak carries across exec. The bench now re-runs itself as a child to follow a large file and report its peak resident set. The parent may already hold a large generated stream, so the child's figure would probably be inflated to the parent's. VmHWM in /proc/self/status is reset for the new image, which makes it the right source. I will scan that file one whitespace token at a time until I reach "VmHWM:", read the next number as KiB, and convert it with the same *1024/1e6 as before.

If the file cannot be opened or the key is missing, for example on a non-Linux system, the loop falls through to the existing getrusage path, so the function still returns a value. A check worth making is that a child started from a parent that has grown large reports a peak well below the parent's.